Once the user edits the polling-block list, the whole setting is written out as the list shows it. Right now every record it touches counts as fully the user's. That is wrong for a record that still holds bytes of a block read from the stored setting, because the user never gave those bytes. Those records should count as set only in part. The fields a block can only show repaired (a wait or an interval of 0, the view bit) should go out as given, byte for byte, until the user sets them. That should hold even when the block has moved because blocks before it were added or removed.

Today each SettingsBlock keeps m_asRead, the record header rebuilt from the values parsed in updateSetting. In data() it uses that header to restore the wait, the interval and the unshown flag bits that nobody set. Because of this, the block alone knows what it was read from, and the record of edits does not. Once userChanged marks the whole setting as the user's, UserEdits has no way to tell that parts of KV33_FRAMES0..5 still come from stored bytes the user never gave. So coverage reports Whole where it should report Part. The header is also re-serialised from parsed values, not taken from the bytes actually given.

I want the block to carry the bytes it was read from through UserEdits::carry, and data() to read them back through carriedBytes(this). A block the user added carries nothing, so it keeps its widget values. This lets the record of edits see which records a carried block spans, through a framePieces helper that maps a byte range onto the per-record pieces. I prefer this to keeping m_asRead because the block's fields have no fixed place: adding or removing an earlier block shifts them. Carrying named pieces keeps their origin without pinning an offset. For this, the list's readSetting has to report each block's first byte and size. Removing a block also needs a separate discard step, and since blocks awaiting deferred deletion are no longer children, the destructor comment needs a fix.

The tests should pin coverage per record. Nothing edited gives Nothing everywhere. Editing the first block of a pair that spans into KV33_FRAMES1 gives Part for the first two records and Whole for the rest. The tests should also cover removing a block that runs on into the next record, and check that turning the own-interval box back sends the interval as given.